Dropping a batch of writes is done by hand in several places today: the clip log's empty(), the address book import and TableHandle::putRelated each send a raw "ROLLBACK;" to the thread's connection and then call flush() only to unwind the batch. This reaches past the table layer, skips its operation lock, and relies on a flush that has nothing left to commit. The store should offer one proper way to end a batch and discard its writes. The clip log's shared lock-wait bound for purging should also live in the store rather than in the log code.

Right now the clip log has a local discardBatch helper. It fetches the thread's connection with store::Database::forThread(log.filePath()), executes "ROLLBACK;", and then calls log.flush() and ignores the result, just so the batch ends. The importer does the same against book.filePath(). TableHandle::putRelated calls m_db->exec("ROLLBACK;") and then m_db->flush(). None of these paths take Database::operationLock, and each one leaves the batch depth to a flush after the transaction is already gone. That works by accident more than by design.

I am adding Database::discardBatch. When m_batchDepth is 0 it returns NoError and does nothing. Otherwise it lowers the depth, executes ROLLBACK and bumps m_writes, so anything that watches the change number sees that the file may have changed. TableHandle::discardBatch wraps it under the operation lock the same way flush does, and the StoreError-returning table class passes it through. The callers then make one call instead of two. I considered letting discardBatch roll back only the inner level of a nested batch, but a savepoint scheme would be new machinery. Rolling back the whole transaction is honest, and the header comment states it: inside a nested batch the outer flush then fails instead of committing a part. Unlike flush, the result is not marked nodiscard, because callers on a failure path already have an error to report.

LockWaitBound is the same kind of misplacement. It sets sqlite3_busy_timeout straight on the handle from log code, which is why this file includes sqlite3.h, QElapsedTimer and Database.h. I am moving it into the store as store::LockWaitBudget, with the same charge-and-restore behaviour, and purge constructs it the same way. After that the log file needs none of those includes. The other users of Database.h in the importer go away as well.

Tests should check the following. Writes made in a batch and then discarded are gone after reopening. discardBatch with no open batch returns NoError. In a nested batch, a discard followed by the outer flush fails and commits nothing. The change number moves after a discard. empty() leaves the log unchanged when create() fails. The import stays all-or-nothing. purge still respects its lock-wait budget and restores the store's default wait afterwards.